When an analysis run stops, the program keeps the whole text of "Diagnostics.stxt" as the run left it, earlier runs' messages included, only to find this run's messages again at the program's end. It should keep just the lines this run wrote.

Today `AnalysisRunState` holds `messages` as the staged bytes of the whole messages file, set on both the normal and the stopped path. It also holds `diagnosticsStart`, the byte offset where this run began, and `messagesNotKept` as a single string. `stopMessage` then builds an `istringstream` from `messages` past that offset, clamped with `std::min`, and reads lines looking for " ++> ". It does this only when `diagnosticsStart >= 0`. So every reader has to repeat the slicing. I will make `messages` a vector of this run's lines, cut once in `runAnalysis` on the stop path through a small `linesFrom` helper. That helper returns no lines when the start is -1 and clamps a start beyond the text. `stopMessage` can then walk the lines directly and drop its own offset check. The normal path no longer needs to keep messages at all.

`messagesNotKept` becomes a vector too. It gets an entry only when `keepMessagesOnly` returns a non-empty line, and each entry is appended with its own newline.

Tests should pin down that the stop message takes its " ++> " line only from this run's part of the file. With `diagnosticsStart` at -1 it should fall back to the default line naming the routine. The not-kept line should still end the message.